When an MDI child is maximized and its menu items are merged into the frame's bar, hiding every frame and child item leaves only the system icon and the caption buttons. Showing one item again should put it right after the icon and before the buttons. Showing them all should give back the full merged bar in the right order. Today the reappearing item can land in the wrong slot, which scrambles the bar.

In the maximized-child state the frame's bar holds the child's system icon, the merged frame and child items, and the minimize, restore and close buttons. The test already checks the merged order through BarItems() against Merged(). What it does not cover is the edge where none of the program's items are visible, so the bar has only four entries: the icon and the three buttons. When an item is made visible again, its position is probably worked out from the visible items around it. With none of those present, the code likely falls back to an index that ignores the icon at slot 0 or the trailing buttons. The item then ends up first, or after the buttons. The fix should anchor it just after the icon whenever a maximized child owns the bar.

The test should hide all frameItems and childItems and assert four entries. It then shows childItems[1] and reads the item at position 1 with GetMenuItemInfoA and MIIM_DATA, since dwItemData identifies the owning TMenuItem. Last, it shows everything again and checks that BarItems() equals Merged() and that the count is back to entries. That proves nothing is duplicated or dropped.